Every read through a memory-mapped view currently costs two fstat calls, one before the read and one after, to catch a file that shrank underneath. For small, frequent row reads from mmap-backed readers this overhead is significant. Reads should stay just as reliable about truncation, but avoid system calls wherever that can be done without losing correctness.

Today read_intact calls check_intact before and after every read. Each call is an fstat plus a comparison of the file size with the view, unless the view is already lost. The check before the read only matters when the view is already known lost, and lost() answers that with no system call. So the pre-read check becomes a lost() test, and the full check stays after the read. The post-read check has to stay because a cut inside a page leaves that page mapped with zeros past the cut and no fault.

For reads that end well before the view's last page, I can avoid the fstat completely. A cut below the last page unmaps that page. If I touch one byte of the last page through a volatile pointer, it either faults, and the SIGBUS handler marks the view lost, or it proves every earlier page is still present. Mappings start page-aligned, so file pages and memory pages share boundaries. check_intact_below(end) probes only when end <= last_page, the view is not lost, and last_page >= file_offset_. Otherwise it falls back to check_intact. An empty view returns ok. The bed and npy mmap readers compute `end` from their spans and switch to read_intact_below. Tests should pin three cases: a cut inside the last page still passes for reads ending at that page's start, a read reaching into it reports "changed size", and a deeper cut makes the probe mark the view lost.